The screenshot tool clicks e2-e4, g1-f3 and d2-d4 and expects the computer to answer each move. Now that the computer thinks on its own thread, the window stays live while it thinks. The clicks then arrive during the computer's turn and are dropped, so the screenshot no longer shows the intended game. Each move has to be answered before the next click is made.

Today the tool emits `clicked` on six squares in a row. When the computer's search ran inside the handler, each emit probably returned only after the reply had been played. With the search moved to a thread, the handler returns at once and the turn finishes later. The turn gate drops input that arrives during a turn, so the second and third pairs of clicks would be lost and the board would show the wrong position. The window now exposes `turnUnderWay()`. After each click I loop on it, calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` so that I block instead of spinning. The result from the thread should come back as a posted event, which wakes the loop.

I could have used the tests' `turnOver` helper, which relies on `QTest::qWaitFor` with a one-minute limit. The tool shouldn't need to pull in QTest, though, and a plain loop is enough. After the first click of a pair no turn is under way, so the loop exits at once. The catch is that this loop has no timeout: if a turn never ends, the tool hangs. Running the tool should show that the saved image has all three of white's moves and all three replies.